When no audio device works, the ticker shows "Audio device error." either at start-up or when login stops before registering. A few seconds later the message centre's idle clearing wipes it. The agent is then left with disabled buttons or a failed login and no visible reason. The failure text should stay on the ticker until the program shows some other text.

Today initializeVoice and registerWithSwitch both show the audio failure through fixedStatus. That yields an ordinary TickerText, so it has nothing special compared with any other text. Between rounds the message centre's clearTicker pushes an empty text, and the Ticker simply shows it, so the cause disappears. The tests had to work around this by reading the log for the last "Ticker text was change for" line rather than looking at the screen. I do not want to stop the message centre from clearing. Nor do I want to make fixedStatus itself sticky, because the closing status uses it too. Instead, the two failure sites get a small standingFailure helper that marks the text as standing. The Ticker remembers that mark, and the message centre tags its idle clear.

The Ticker drops an idle clear while a standing text is shown. It logs "Ticker keeps [...] until another text replaces it" only once. Any different text, such as the "Registering with switch" alert, replaces the failure and resets the flag, so idle clearing works again afterwards. Tests should check three things. First, the text is still on screen after the clearing, in the window-truth and CTI-link tests. Second, the message-centre test now expects its clear to carry the idle marker. Third, a ticker test checks that a standing failure outlasts clearing until it is replaced, after which the ticker empties.